The look-up table round-trip test accepts a default chain built without the Histogram (67) as its fourth argument. The library now registers Histogram, so the test should require the real default chain and fail if building it ever breaks again.

Right now the test calls `BuildDefault` with 67 as the fourth argument, probably the analysis module. If that call fails, it quietly tries again with 514. That fallback made sense while the library offered no Histogram. Now registration creates `CHistogramModule` under ID 67, and the instance test expects 67 to be offered. So the fallback only hides failures: if the Histogram ever stops registering or building, this test would still pass on the 514 path. I want a single assertion that the build with 67 succeeds, written with a plain 67 like the new default-chain test uses.

I still need to confirm that `GetModule(1)` still returns the look-up table when the chain really contains the Histogram. The loop sets the look-up table's select parameter on it and walks its five user tables. If the analysis module is counted in that index, the test would address the wrong module. The rest of the round trip and the stale-key check stay as they are.